During a load, the unique-values dictionary frees its load hash once it believes every value is in, so the hash and the sort's buffers are never held at the same time. The rule is that no value may be added by hash after that point in the load, but nothing enforces it. A value that does arrive late reaches an emptied hash table and is not handled properly. Such a late value should be handled correctly: an existing value must map back to its original entry, and a new value must become a new entry. The load then finishes normally.

Today SetLoading(true) sets FKeyOnly and FKeyArray from the type processor and sizes FHashSlots to 1024 empty slots. It clears FHashKeys and FHashUsed, then inserts every non-null entry already in FById, so an append can still find earlier values. FreeLoadHash probably leaves FHashSlots empty; I should confirm that. After it runs, LoadKey still prefetches FHashSlots[tag & (size() - 1)]. With an empty vector, size() - 1 wraps around and the index points far outside the storage. AddValueIdByKey then calls HashFind against no slots. The header comment says "No value may be added by hash afterwards", but it is only a comment, and a late value breaks the lookup.

I could make a late add an error. I would rather honour it, since the memory saving only matters when nothing comes after the free. I will move the whole setup into one helper, BuildLoadHash: key mode, 1024 slots, cleared keys, re-insert from FById. SetLoading(true) calls it, and AddValueIdByKey calls it when FHashSlots is empty, just before HashFind. Because it refills from FById, every value added before the free is findable again, so a repeated value keeps its id. LoadKey only needs to skip the prefetch when the slots are empty. The key it returns comes from HashKey and does not depend on the table, so it stays valid for the rebuilt table. Entries with a null pointer or FNullValue stay out of the hash, as they do now. The lookup counters are left alone by the helper. They are reset only in SetLoading, which keeps the grow heuristics counting across the rebuild. The header comment on FreeLoadHash must change to say that a later value rebuilds the hash, and the helper needs a protected declaration.

The test should cover integer, string and BCD values. It adds 100 distinct values, frees the load hash, and adds value 42 again. That add must return the same entry as the first time with isNew false. It then adds value 100, which must be new. After finishing the load, Count() must be 101.